Several UI test files each build the same headless 200x100 window, keep the same window and handler members, and carry their own copy of a helper that positions a child by fixed size and padding. Two files also declare their own empty-skin window class. This duplication should go, so each test states only what is specific to it. Drag-scrolling of a container with sliding enabled, and the trace the window logs on press and release, have no tests yet. Their behaviour should be pinned: the dead zone, where movement is measured from, when scrolling stops, when it never starts, and the trace steps.

Right now InputTest, PaintTest and NotifyTest each derive from testing::Test and repeat the same SetUp. It starts the headless backend, creates a PlainWindow at 0,0 sized 200x100, and stores headless::LastHandler() in a member. InputTest and the paint tests also each define a file-local Place that sets fixed width and height and puts x and y into the padding. The container and style tests declare a private TestWindow whose GetSkinFolder returns an empty string, which is what vonktest::PlainWindow is for. I want one WindowFixture in the shared support code that owns window and handler, and one vonktest::Place. Then every fixture drops its copies. NotifyTest keeps its own SetUp but calls WindowFixture::SetUp first.

Inside the input tests, three "a handler may delete a control" cases each build the same heap control at 10,60, 30x30, add it under root, paint, and set g_doomed. I'll fold that into a fixture method, AddDoomed, which returns the control so each test can hook its own InputEvent. One detail changes: the enter-handler case never named its control, and now it gets the name "doomed" like the others. The assertions there don't depend on that name, but I'll read them again.

The bigger gap is drag-scrolling. A container with sliding enabled should scroll when a pressed child is dragged. The container tests cover it through the public attribute and the resulting scroll position. Here I want to see the exact requests the owner receives. So I'll use a RecordingContainer that overrides SetScrollPos, writes "x,y", and then forwards to the base. The fixture puts one CUIControl inside it, attaches the container as the dialog, and paints. In TearDown it deletes whatever root the window still holds.

There are three tests. First: press at 50,50 and move to 53,53. That should produce no request and the item should not report IsPressedSlider. Moving to 54,50 should give "-4,0", and the comment there notes that distance is measured from the press point, so small moves add up. Moving to 54,40 should then give "0,10". After the release the slider flag clears, and a later move produces no third request. Second: if the item's InputEvent callback refuses EVENT_BUTTONDOWN, nothing is armed and a large move produces nothing. Third is the awkward one. A hover makes the list the item's owner. Then DetachDlg deletes the list while the item survives, and the item is moved under a plain CUIControl. A press-drag-release must not scroll anything or set the slider flag. That is, the window must not reach a container that is no longer an ancestor of the item. The test ends with AttachDlg(nullptr) so TearDown has nothing to delete.

I also want the press/release trace pinned. With vonktest::LogCapture active, a click on a, followed by a release at 250,50, should log only lines that begin with "[src/ui/src/UIWindow.cpp,". After the "] " prefix, the text should be the TouchDown FindControl and do Event steps, then two rounds of the TouchUp pair, each with its trailing space. The release beyond the window still reaches a, so the event log reads down a, up a, up a.

Last, the paint and container files pick up the shared pieces too, and I'm adding a pixel check of the rendered tree while I'm there. I'll check that nothing still needs the old per-file Place, that WindowFixture matches what the old SetUp bodies did, and that the fixture members are destroyed after the window no longer holds them.